Three places in the tests and benchmarks each build a "full" workbook by hand. Each one has ClassEXCEL create the demonstration records, then reopens the file and writes ID, COGS and LANDMARK rows straight into the engine for every code from 4 up to a highest code. The three copies have already drifted apart: picture paths, coordinate values and whether COGS and LANDMARK get filled all differ. They should instead share one generator, so every fixture has the same shape as a workbook the program would actually produce, and future format changes only need updating in one place.

Right now maxWorkbook() makes a temporary directory and constructs ClassLANDMARK, ClassSEGMENT and ClassEXCEL with Options.currentDir set to it, then closes them so the store writes the demonstration records. It then reopens the saved file through makeWorkbookEngine()->open(), and for codes 4 through kHighestCode it writes row code+3 by hand. On ID it sets code, an empty path, code%2, "NEW", 301.25 and 250.5. On COGS it sets 200.5+c for columns 2..31. On LANDMARK it writes the 22 kDemoSetA points as x/z pairs. The test fixture and the DialogLoad benchmark each do the same thing with their own values. Nothing ensures any of these match what the application writes.

The workbook tool's generator in generate.h already knows how to fill a workbook. I plan to call pondera::tool::generateWorkbook on a blank book from the engine's create(), passing a record count and the directory, and then saveAs the file. For the count I pass kHighestCode + 1, because the window should show codes 0..kHighestCode. I am assuming the count means "codes from 0" and that the generator writes the demonstration records for codes 0–3 too. That needs checking in generate.h, because the old loop began at 4 and relied on ClassEXCEL for the lower codes. I also need to confirm how the generator uses the directory, probably for picture paths.

The other obvious approach is to keep the ClassEXCEL bootstrap and only pull out the row-filling loop. I reject it because the point is to stop duplicating the store's layout, and create() plus the generator covers both parts. Once the bootstrap is gone this file may no longer use demo_landmarks.h, CellValue, or the ClassEXCEL/ClassLANDMARK construction, so I should check whether those includes and using-declarations are still needed. The file should also include generate.h, and the build will probably have to link the generator's library.

After the switch, the benchmark's data values change, so timings are not directly comparable with earlier runs. A test should confirm that the generated file opens and that the window lists every code from 0 to kHighestCode, with the highest code present and no extra ones.